Under qemu-user emulation, or on a kernel older than Linux 3.4, the supervisor cannot run anything: it fails at startup because the kernel rejects the request to become a child subreaper. It should run anyway, and orphaned hook processes should simply go to init, as on systems without that call.

The SupervisedProcess constructor calls prctl with PR_SET_CHILD_SUBREAPER and throws an errno_error whenever the call fails. Kernels before 3.4 do not know the option, and qemu-user does not pass it through. Both answer EINVAL, so construction aborts, although subreaping is only a refinement: it keeps processes whose parent has exited below us, so they end with the rest. I keep the throw for any other errno and let EINVAL through. That matches what already happens when AUTO_PICK_HAVE_CHILD_SUBREAPER is undefined. The cost is that such orphans escape the runner's cleanup. I note that in the comment rather than trying to track them some other way.

The time-limit test has to follow. It checks that both processes the hook leaves behind are gone. The first one still has to be gone on every system. The second, handed to another parent, is gone only when subreaping worked. When kEmulated is set, the test should kill that process itself and not assert on it. Everywhere else it keeps asserting.